When a view's web process dies today, nothing happens. This covers a crash, going over the memory limit, being ended by the app, or a page that stops answering. The site view or the title bar is simply left dead, showing its last frame, and the log records nothing. The app should notice this for both views. It should bring the view back by loading its page again. If crashes keep coming, it should stop retrying: the site view shows a "stopped" page and the title bar gives way to the shell's own strip with working window buttons. A hung page should get the shell's "not responding" card. Each event should leave one line in the log.

The view setup code builds a shell::ViewSpec for the site view and for the title bar. It wires navigation, new-window, page-load and download handlers. The title bar is built with a single call to the generic view helper and returned as is. The shell is gaining an on_process_ended callback on ViewSpec, which is told why the process ended and which address the view showed. Until that callback is set, a dead web process just leaves a frozen frame in the window. Nothing reloads it and nothing is logged.

The policy about when to reload and when to give up belongs in the recovery module that views.h now includes. That module holds decide_recovery, RecoveryHistory, reload_address, stopped_address, recovery_asked and site_page. views.cpp should only act on what it returns. I'll add an on_process_ended that takes the role, the view's history, the reason and the shown URL. It asks decide_recovery for a step, using the clock's current time, and stores the returned history back. It writes one log line made from the view label, a phrase for the reason and a phrase for the recovery. Then it carries out the step. Reload navigates the site view to reload_address(shown) and the bar back to its local bar.html. ShowStopped sends the site view to stopped_address. StandInStrip calls fall_back_to_strip on the main window. ShowNotResponding calls show_not_responding on the site view. Nothing does nothing.

I'll post every action with ctx.app.post instead of doing it inline. The engine is still in the middle of reporting the dead process when the callback runs, and navigating from inside that notification is asking for trouble. Inside each posted job I look the view or window up again by label rather than capturing a pointer. By the time it runs, the view may be gone, and the lookup then quietly skips the action. The results of navigate and the other calls are discarded on purpose; a failure there has nowhere useful to go.

Each view needs its own history that survives between events. I'll hold it in a shared_ptr captured by the lambdas. Per the shell comments, every handler runs on the main thread, so no lock is needed. Once the site view has given up and shows the stopped page, a later load of a real site page means the user chose to try again. So the site view's on_page_load wrapper resets the history through recovery_asked, but only when the load has Started, history->given_up is set and site_page(url) is true. Otherwise the stopped page's own load could clear the limit. It then forwards to on_site_page_load as before. The bar has no such reset, because once it falls back to the strip that holds for the rest of the run.

There are some edge cases. The two switches over ProcessEnd and Recovery have a return after them, so a value outside the enums still gives a sane string. Unresponsive is not a real end, since the process is still there, which is why it maps to the card rather than to a reload. Whether the bar can ever be handed ShowNotResponding is up to decide_recovery. If it were, the posted job only ever targets SITE_VIEW, so that is worth a look there. The adapters' default show_not_responding and fall_back_to_strip fail politely, so non-GTK shells are safe to call.

Tests, probably with a fake app: a crash of the site view posts a navigate to the reload address. Repeated crashes within the window lead to the stopped page, and the bar's equivalent falls back to the strip. A site page load after giving up resets the count, while the stopped page's own load does not. Each event logs exactly one line with the expected wording.